The tests for the device battery state carry their own hand-rolled listener that subscribes to BatteryChanged, counts calls and keeps the last payload. Sibling tests write the same kind of boilerplate for their own events, each slightly different, and all of them capture log output through the old log-capture rig. I want this test to count and inspect BatteryChanged notifications, and read captured log output, through the shared test rigs the other suites are moving to. That way the suites look alike and no test keeps its own copy of subscription bookkeeping.

Right now this file defines a local Listener struct. It subscribes to state.BatteryChanged in its constructor, increments calls and overwrites last on every notification, and unsubscribes in its destructor. Two tests use it. The reset test checks that Reset adds no notification beyond the one from Update. The table-driven update test checks whether an update fires, and that the fired payload equals the four entries. Logging is read through HushwaverTests::LogCapture and its Text() method.

The other suites now record events through a generic recorder in the rigs namespace, EventRecorder. It takes an event, optionally a projection of the payload, and offers Count() and Values(). Output capture now goes through OutputCapture with Out(). The Listener here is one of several near-copies of that pattern, so I'll drop it. I'll alias the payload as Batteries and the recorder as Fired, which keeps the call sites short. Fired is constructed directly from state.BatteryChanged, so it no longer needs the whole state object.

The assertions change shape a little. Count() is probably unsigned, so the expected values become 1u and 0u. Listener kept only the last payload, but Values() returns every payload, so I compare it against a one-element vector holding entries. That is actually stricter: it also confirms there was exactly one notification carrying that list, which lines up with the count check just above it. The comparison only runs when c.fires is true, as before.

On lifetime, the recorder must unsubscribe when it goes out of scope, just as Listener did. In both tests it lives inside the scope of the state it listens to, which is what that teardown requires. I still need to check that EventRecorder really unsubscribes in its destructor. The capture block keeps its inner scope, so output is read before the capture is torn down. I also need to confirm that OutputCapture accepts a LogLevel in its constructor, the way LogCapture did. The include of the old LogCapture header goes, and using-declarations for the two rigs replace the old one.

What the tests pin down stays the same. Reset fires nothing and empties all four parts. Update fires only when something changes, logs exactly the expected text or nothing, and the fired payload holds all four entries. The one gain is that a duplicate notification on a firing update would now fail the Values() comparison instead of slipping past.